In the event editor, re-picking the type an event already has in the type combo wipes its type-specific fields: a launch event loses its path and parameters. Re-selecting the same type should keep everything the user entered. Switching to another type should still empty those fields.

Today cfgTypeComboChange runs the same way on every pick. It returns early only when the table is empty and not inserting. Otherwise it puts the table into edit, writes the combo's index as EvType on the buffer, and then, probably further down, resets the fields that belong to a type. A change of type needs that reset. Choosing the same entry again does not, and it throws away the path, address or subject the user typed. The fix I'm making is a guard in the handler. If the current record's EvType is not null and equals the picked index, return before table.edit(). A null type, as on a freshly inserted row, still goes through the normal path. I prefer this to remembering old field values per type, because a real change of type should still clear them, as it does now.

The test builds a launch event with EvPath and EvParam set and picks EvLaunch again. It checks that both texts survive in the record and that cfgPathEdit still shows the path. It then goes to EvOpenUrl and back to EvLaunch, and checks that the path is now empty. That pins down that a real change of type still clears the fields.